The programming dialog's progress shows packets and elapsed time, but the time-left figure is not worked out the same way as in the console progress bar. Both should give one consistent remaining-time estimate, recomputed for each transfer, and show none when it cannot be known.

Today `PacketsDone` in PgmDialog passes the done and total counts to the progress widget, along with the milliseconds since `m_startedAt`. Any time-left figure is then left to the widget, probably as a straight extrapolation from those numbers. The console bar now gets its "left" value from a shared pacing object. It also handles an unknown total (0), where it prints "3/? packets" with no estimate. I want the dialog to use that same object rather than keep a second estimator inside the widget, so the two views cannot drift apart.

So the dialog keeps a `PacketPace` member. `ProgressShown(true)` resets it alongside `m_startedAt`, because a stale pace from the last transfer would skew the first estimate. Each `PacketsDone` feeds it done, total and elapsed, then hands `LeftMs()` to `setPackets`, which gains an optional fourth argument. The first call on show passes `std::nullopt`. The widget's `setPackets` signature and its display still need a look. A test should check that the estimate is empty before any packet and when the total is unknown, and that it restarts cleanly on a second transfer.